Building an API snapshot of the name databases and slot tables means asking the name store one entry at a time for every index of every database and device. That is slow for large devices. A snapshot should be able to read a whole database, or all of a device's written slots, in a single pass.

Right now NameStore only answers point queries. name(device, database, index) returns an optional text and slot(device, index) returns a string, empty when the slot was never written. The new snapshot code walks every entry of every database of every device and fills a vector of spec.entries names. Doing that through point lookups costs one map search per index, even though the stored data is sparse. names_ and slots_ are ordered maps keyed by (device, database, index) and (device, index). So I can take lower_bound at index 0 and walk forward until the device or database changes, emplacing into the result with an end hint because the keys come out already sorted.

For slots, I skip entries whose text is empty. That keeps writtenSlots consistent with slot() treating empty text as never written. Index 0 and indices above entries are returned as they are, and the caller filters them. Tests should pin down a few things: a stored index 0 and negative indices should not be missed or mixed in, neighbouring devices and databases must not leak into the result, and empty slots must be left out.